In the goal rows, undo treats all typing in one row as a single step, even when the player leaves the row and later comes back to type in it again. One undo then takes away both the earlier and the later text. Each separate bout of typing in a row should be its own undo step, so that undo only takes back the most recent typing.

Today, ChoiceHistory::Type pushes a Typing command whenever the text differs. Typing::mergeWith merges any later Typing for the same m_row into the earlier one, as long as nothing else sits between them on the stack. If the player finishes editing a row and then types in it again, the two edits collapse into one step, and undo goes back past the first bout. The command has nothing to mark where one bout ends and the next begins. I'll give ChoiceHistory a counter of finished typings, bumped by an EndTyping call, and stamp it into each Typing as m_typing. mergeWith then also refuses to merge when the stamps differ. This keeps the merge logic in one place and means I don't have to guess bout boundaries from timing or focus inside the command.

The screen has to call EndTyping from the edit's editingFinished signal. One edge case needs care: opening the completer popup takes focus from the edit, but the typing is not over. So I'll skip EndTyping when the active popup widget is the completer's popup, which needs QApplication rather than QCoreApplication. The test should type into a row, leave it, type again in the same row, and then check that one undo brings back the text from the first bout.